Every capture path picks its injected script by a bare integer id, built by mapping a shop and a purpose onto a number. That numbering is easy to get wrong, and the "no script" case hides behind a magic 0 or 9999. Scripts should instead be looked up by the shop they serve and what they do: product, comments or QR code. An unsupported shop, or a kind the shop lacks, should come back empty rather than as a mismatched text.

Today ScriptTable fills its texts from kScriptIds through FindEmbeddedScript(id), and Text(int id) scans that id list. Callers reach it through ProductScriptId(site) and CommentScriptId(site), thin wrappers over ScriptId(site, kind). The QR script comes from a separate QrCodeScriptId(). So the pair of shop and kind, which is what every caller actually holds, is flattened into an int and then searched back out. The engine's Start, ProductAnswered, CollectLane's Check and LookAtDataWall, and the batch and cut-emoji tests all do this round trip. I will make Text take the ShopSite and the ScriptKind and walk kShops and each shop's scripts in one fixed order, filling and reading texts_ by the same running index. That way the table cannot fall out of step with the shop list. I prefer this to keeping ScriptId and only renaming the wrappers, because the int adds nothing but another place for errors.

The QR script now depends on job.site, so it becomes per shop. I still need to check which shops actually list a QrCode entry, because Taobao yields "" under the new lookup. The wrappers go away, and every caller, including the batch and cut-emoji tests, moves to the pair form. The table test should check, for every shop and script, that Text matches the embedded text and contains the function call. It should also pin down that both a kind the shop lacks and ShopSite::Unsupported give the empty string.